Several test fixtures (screen scene, sample project, text objects, bank filters, command objects) each repeat the same setup: register stream classes, load the generated application description, and close any open project afterwards. Put that setup in one shared place so every fixture gets it the same way.

Today the screen scene fixture, `Scene`, derives from `ContextTest`. Its `SetUp` calls `RegisterStreamClasses` and `EnvCtx().app.LoadAppData(PANOLCD_GENERATED_APP_FILE)`, and its `TearDown` calls `CloseProjectColl` before the base teardown. That is why it includes `app/startup.h`. The sample project, text object, bank filter and command object fixtures carry the same lines. Some of them, like bank filters and command objects, have no teardown that closes the project, so the fixtures have already drifted apart.

I'll add a `DescriptionTest` base next to `ContextTest` in the test support code. It owns this setup and teardown, and its `.cpp` takes over the `app/startup.h` and `framework/records/database.h` includes. `Scene` then derives from it and has no overrides, so it can drop `app/startup.h`. It still includes `database.h`, probably because `FindProjectDBs` needs it. I chose a shared fixture over a free helper function so teardown can't be forgotten. Calling `CloseProjectColl` should be harmless when no project is open, but that needs a check.

Fixtures that do more setup, such as sample project and text objects, should call `DescriptionTest::SetUp` first. The existing tests should pass unchanged.